Every test class that works on a real collection repeats the same setup and teardown. Each one loads the language texts, forces the data folders, builds a recording user interface and a data module, and creates a test database, then later resets them. The repetition is noisy and can drift between files. These tests should share one common way to open and close a collection.

Today TestInfoPane, like TestImport, TestLoans, TestReportEngine and the others, derives from QObject. It owns a RecordingUserInterface and a TDM1 in unique_ptrs and defines db() as dm->MainConnection. In initTestCase it checks LoadLanguageTexts, calls ForceDataFolders, constructs both objects and verifies CreateRNZDB on TestDatabasePath with a per-test name. In cleanupTestCase it resets dm before ui. That order matters, and keeping it correct in a dozen copies is fragile.

I'll move this into a CollectionTest base class. It holds ui and dm where subclasses can reach them, since TestReportEngine passes *dm to ViewsFixture. It offers db(), openCollection(name) returning bool so callers keep their QVERIFY, and closeCollection(). Each subclass keeps its own extras: fixture fills, the en_US locale in advanced find, its exec helper. The base slots must not be private slots, or QtTest would run them as tests. openCollection has to fail rather than go on if the translation load fails, because QCOMPARE can't be used inside a bool helper.